Counts in messages are written in more than one way. Several files each carry their own private helper that writes a number with comma thousands separators in the English/US locale. The grid size dialog instead builds a bare English locale inline. The copies can drift apart, and a message could come out grouped differently from its neighbours. Every count in every message, Japanese or English, GUI or batch, should be grouped the same way, e.g. 50,000,000, and that rule should live in one place.

At present this file defines its own anonymous-namespace `grouped(qint64)` using `QLocale(QLocale::English, QLocale::UnitedStates).toString`. It uses it for the too-many-cells and out-of-memory grid texts and for the InputTooLarge and TooLarge picture errors. The picture window and the batch code each have an identical copy. The grid size dialog uses `QLocale(QLocale::English)` without a country. That probably groups the same way today, but nothing ties the two together. The duplication itself is the cause. Nobody decided how a count is written; each file decided it again.

I'll put one function, `groupedNumber`, in the wording module next to the failure-reason helpers. That module is already where the batch's words come from, and the header comment can state the rule once. I keep the explicit English/United States locale rather than the system locale. The Japanese GUI messages still want commas, and output shouldn't change with the user's settings. Then each local `grouped` goes, its callers switch over, and the `<QLocale>` includes that only served those copies are dropped in favour of including the wording header. The dialog's inline locale becomes the same call. One dangling "Digits grouped" comment in the picture window will be left above nothing; it's harmless, but worth tidying.

Plain `.arg(int)` calls such as the TooLarge width and height stay ungrouped as before; I'm not widening the change. A test should pin `groupedNumber` on zero, a value under 1,000, `GridSheet::kMaxCells`, and a negative number. It should also check that one of these messages contains the grouped form.